Reading settings can silently overwrite a stored value with its default. This happens when the stored row exists but cannot be read, for example because it is not text, not valid UTF-8, or an I/O error occurs. A read failure should be reported as an error, and the stored row should be left alone. The run-at-login toggle should also read its value by the same flag rules as the rest of the settings, not by matching "true" exactly.

Right now `get_settings` walks `k_default_settings` and calls `get_setting_value` for each key. It skips the key only when the result is both a success and non-empty. Any failed read falls through to `put_setting_value` with the fallback, so a row that exists but could not be read is replaced by its default. I want to tell the cases apart. A read error returns `BackendError::from_db` with the error text. An empty optional means the key is truly missing, and only those keys get seeded. I collect the missing keys into a vector of `DefaultSetting` first and write afterwards. That way a failure partway through means nothing is written at all, instead of some keys being defaulted before the error. The writes stay best-effort, as the existing comment says the record still comes back from the reading rules.

In `set_setting`, `run_at_login` currently uses `value == "true"`. I'll switch it to `setting_flag(value, true)` so the autostart choice matches how the flag is read elsewhere. I still need to check what `setting_flag` accepts and what the `true` default means for odd input. Tests should pin three things. A key with an unreadable row makes `get_settings` fail and leaves that row unchanged. Missing keys are still seeded. An unreadable row also keeps the other missing keys from being written.